A derived location that follows a reference chain reports the wrong "Tij later". In the chain test every time difference is 30 minutes, yet the location reports 16. The time-shifted curve follows that 16-minute value and also leaves out the chain's 5 cm height difference. A link's own "Tij later" entry is 0 for a time-shift link, so shifts along the chain get lost. The tide as a whole should move by the mean of the chain's four time differences, and the time-shifted water level should carry the chain's height difference. The location tests should expect this.

Right now `TLocatieInfo::VolgReferentieketen` does two things as it walks the chain. It adds up each link's LaterHW2/HW8/LW2/LW8 and HogerHW/LW values, and it separately sums each link's own `TijLater`. In the `KetenTeltDeVerschillenOp` case the chain's four time differences all come out at 30 minutes, but the summed `TijLater` is 16. The test comment calls that the mean of the location's own four plus the link's Tij later. The same 16 shows up in `OndiepteViaAfgeleideLocatieNaarStation`. The time-shift curve then samples the station 16 minutes earlier, which disagrees with the location's own table. A time-shift link carries 0 in its "Tij later" entry, so any shift it contributes disappears from the sum.

The fix is to stop summing `TijLater` per link. After the loop, `fTijLater` becomes the mean of the four accumulated time differences. Patching individual link values would not work, because the 0 is a legitimate entry for a time-shift link. The whole-tide shift has to come from the chain's totals, which already hold the right numbers. A shallow or bridge entry with no derivation of its own also needs attention. It should take the derivation kind of the first link that has one. Otherwise it would use the station's curve, and that curve lacks the differences its table has. The time-shift level test now expects the station's level plus 5. Whatever applies that height difference in the time-shift curve probably lives outside `VolgReferentieketen`, so I still need to check it.

The tests should pin down three things. `TijLater` is 30 minutes in both location tests. The time-shift level at 03:30 equals the station's level at 03:00 plus the chain's 5 cm. The location's own texts and position stay as they are.